Reports from the analysis library should not depend on the calling thread's floating-point state. The C entry points already fix that state for each job. The Python module's budget and reduce run the same work with the GIL released and leave the host thread's rounding, x87 precision and exception masks in force, so they can print other numbers or trap. Both front ends should give identical reports under any host state, including all four rounding directions, and should apply the same trial limit.

The C API file defines its own JobFpState. It saves the caller's environment and masks every exception through FpHold, loads the runtime's starting x87 control word (64-bit precision, round to nearest) through X87Guard, and writes MXCSR 0x1f80 for SSE round-to-nearest without flushing denormals. It restores all of it on return. That struct is private to the file, so the Python bindings cannot use it. The file's comment explains the need only by the C runtime's exp, log, pow and lgamma running on the x87 unit. That is too narrow: the reading and printing of numbers also depend on the rounding direction. The trial cap is a local constant tied to reduce --monte-carlo by a comment only.

I will move the struct into a shared header, job_fp_state.hpp, and place it in velk::analysis. Here it becomes a using-declaration. The Python budget and reduce each hold one JobFpState inside their nogil block, because the work runs on the host's thread there. Copying the struct into the bindings would let the two copies drift apart. The cap comes from a shared limits header, and the Python side probably ought to use it too, which I still need to check. The C test should loop over the four rounding directions. It sets the same RC bits in both the x87 control word and MXCSR, as fesetround does, on top of 53-bit precision, flush-to-zero and unmasked exceptions. For each direction it checks that the budget and reduction reports are byte-identical to the default-state reports, that nothing traps, and that the host's control word and MXCSR, ignoring the sticky flag bits, come back unchanged.